The web build refuses a whole file as soon as ImageCheck calls it anything but sound. A file with only one damaged plane therefore cannot be opened at all, even when its other planes are intact and readable. It should open as long as at least one plane is sound. Asking for lines of a damaged plane, or covering a file whose plane 1 is damaged, should still be refused, in words that describe that plane's own problems. This matches how the command-line reader and the pixbuf loader now treat partly damaged files.

Today bi_open calls InspectFile and returns null with Summary() unless the verdict is ImageCheck::sound. A single bad plane among five makes the entire file unreadable in the browser. ImageReader's strict open is moving to a rule where it refuses a damaged file only when no plane of it is sound, and the pixbuf loader now asks only whether plane 1 is sound. The web front end should follow the same rule so every front end treats the same file the same way.

In bi_open I still run InspectFile, then loop over planes 1 to PlaneCount() with PlaneSound. If none is sound I refuse with Summary(). That also covers an unusable file, since presumably none of its planes counts as sound; I should confirm PlaneSound returns false for every plane of an unusable file. I could refuse per plane at open time, but then a caller could not reach the good planes, so refusal has to wait until a plane is actually used. validRows is where every line read already gets checked. After the plane-number check I refuse with PlaneSummary(plane) when PlaneSound(plane) is false, which happens before the plane's height is ever consulted. bi_cover reads plane 1, so after the scratch rules are written it needs the same check on plane 1. It returns -1 through the scratch guard, which probably removes the scratch files. The comment on bi_open has to describe the new rule.

Tests should pin down three cases. A file whose only damage is in plane 2 opens, reads plane 1, and is refused on plane 2 with that plane's summary. The same damage in plane 1 makes cover fail with plane 1's words. A file with no sound plane is still refused at open with the whole Summary().